The test oracle can compute joint rates and the Hamiltonian, but it cannot say where a point fixed in one of a figure's bodies lies in the base frame. Figures can now be pushed by a force applied at a point on a body, and the torques such a push produces need an independent reference to check against. I want the oracle to answer "where is this body point for these joint angles", computed with the library sine and cosine so that it is smooth in the angles, and built on the same kinematics that the energy check already trusts.

Right now `oracleHamiltonian` does everything inline. It takes the sine and cosine of each angle, builds the joint-space inertia, solves for the rates to get the kinetic term, and then walks the chain. For each body it uses `denseRotation` with the model's twist, the joint offset and the axial offset to fill `rotation[k]` and `origin[k]`, and it folds each body's centre into the potential in the same loop. Those poses exist only inside that function, so nothing else in the oracle can reach them.

A push applies a force at a point on a body, and the torque it adds is probably J^T F for that point. A reference for that torque needs the point's base-frame position as a function of q. A test could then differentiate it by finite differences, or compare it directly with the library's own body-point arithmetic. That is exactly the pose chain the Hamiltonian already computes.

I could copy the chain into a new helper, but then two copies of the kinematics could drift apart, and the energy check would no longer vouch for the code used to check pushes. So I split the pose loop out into `oracleWorldPoses`. It takes the per-joint sine and cosine arrays rather than q, so `oracleHamiltonian` can keep passing the `s` and `c` it already computed for the inertia. The potential then becomes a second loop over the finished poses, with its arithmetic unchanged, so the Hamiltonian's values should not move. The point query takes q, computes its own library trigonometry, gets the poses, and returns origin plus rotation times point for the chosen body. Taking q keeps it smooth and makes it convenient for finite differences.

The body index is not range-checked, so callers must pass 0 up to `jointCount - 1`. The point is three-dimensional and given in the body's own frame. A test working from the planar push data will have to decide how that maps into three components, and I still need to look at how the library places a push point. Both new functions also need declarations in the oracle's header, next to the Hamiltonian, with comments saying that rotation[k] takes body k's coordinates to the base's.

A test should pin down several things. The Hamiltonian must still pass its existing checks after the refactor. A zero point has to come back as the body's origin. The push torques computed by the library should match the finite-difference J^T F built from the body-point query, for several bodies and points. Separately, the lane tests should check that a pushed figure gets the one-figure step's bits, and that figures nobody pushes keep the bits of an unpushed crowd.